Reduced-size loads (previews) are shifted against the full picture, so a preview mapped onto the canvas as the photo does not line up with it. This is worst when a JPEG decoder has already scaled the image down. Reduced loads should be area averages that lie exactly where the full picture does, so previews match.

Today a reduced load fits the decoded image into maxSize with StretchBlit, which picks or filters pixels stepped from the left edge. It has no notion of where each destination pixel sits in the source. When the JPEG decoder has scaled by d, each decoded pixel is the mean of a d by d block, so it stands for that block's middle. Stretching from index 0 therefore misplaces the picture, and picking rows instead of averaging them adds to it. I want an operation in Quor_ImageOps, ReduceArea, that takes a fractional origin and a step in source pixels. Each destination pixel is then the box mean of a step by step square centred at originX + x*step. The loader can compute the origin and step from the full declared size and the decode scale. Edge pixels stand for everything beyond them, so partial blocks and boxes that spill past the border still work. Each channel is rounded on its own. Only 32-bit sources are accepted, and a step below 1 is rejected.

Elsewhere, the loader must keep the declared full size and, since an image the decoder scaled to exactly maxSize still needs the shift, resample even then. LoadBytes then has to count that case, and the preview cache version must go up. A test should build a ramp image and check that a box mean recovers the position for DCT-scaled, partial-block and PNG cases.